Printed pages are filled by replacing one placeholder after another, each on the result of the one before. As a result, a question text that contains something like "{{YOUR_SCORE}}" gets a later value substituted into it, and a movie name containing markup is printed as markup. Question texts, grade tables and movie names should come out exactly as written, however they are spelled. Placeholders a page does not fill should still stay as they stand.

Right now FillPlaceholder hands the page to content::ReplaceTextNoCase for a single placeholder. Callers chain these calls, so the output of one fill becomes the input of the next, and any value that contains a later placeholder gets rewritten. FlashObjectSnippet also inserts the movie name exactly as given and leaves escaping to callers. Movie names come from question indexes and sessions as well as requests, so that responsibility belongs to the snippet itself. I could keep chaining and escape braces in every value. Instead I'll fill the whole page in one pass: walk the page from '{' to '{', compare each listed placeholder case-insensitively with plat::SameText, and copy the value in without scanning it again. When two placeholders start at the same place, the first one listed wins. An empty placeholder never matches. A brace that matches nothing is skipped by one character, so unknown placeholders stay put. FillPlaceholder becomes the one-value case of this same routine.

Callers that fill several placeholders need to move to the list form. Otherwise their values get searched again. The ones that already escape a movie name before FlashObjectSnippet probably need a look so it is not escaped twice. The header comment should describe the new rule. Tests should check two things, before and after a restart. First, a bank text holding "{{YOUR_SCORE}}" should print verbatim. Second, markup planted in the bank or grade table should not survive anywhere on the printed pages, including the movie address.